Listing a large search in the results grid is slow. Before any row is written the whole grid is wiped, and then every text of every run is copied into it again. I want the listing to be filled faster while what the user sees stays the same. In particular, nothing from an earlier listing may be left behind: no stale cells, colours or extra rows. The statistics must come out unchanged too.

Right now prepareGrid calls grid.clear() on the whole grid, then sets the row count and redraws the captions. After that, RaceListing::fillRow takes a const RunRecord& and copies hname, age, restr and oname into the cells. That is two passes over the grid and one string copy per text cell. I want a single pass. fillRow can take the run by rvalue and move those strings into setText. It can also clear its own row first, while that row is already being touched, so the full clear up front can go. That leaves prepareGrid to clear only row 0 before the captions. Rows from a longer earlier listing should be dropped by the setRows call at the end of the listing, which I still need to check. Clearing each row matters because some cells are written only conditionally. The track code is set only when trackCodes_ has the number, claiming only when cprice > 0, and there is the row colour. Without clearRow those cells would keep old values.

The caller in listRuns has to change as well. statistics.add reads listedRun, so it must run before the run is moved into fillRow, and the ListedRun can no longer be const. The extra rows added for duplicated race numbers go through fillRow the same way. A test should list a large search and then a smaller one whose runs lack track codes or claiming prices. It should check that those cells are blank, that the row count and captions are right, and that the statistics match the old behaviour.